The SMB-mount test fixture builds its own three-record indexed table and has its own shared-open routine. This duplicates setup that other table tests also need. Fixtures should share one definition of the A/B/C table and of shared opening, so they stay consistent and are easy to maintain.

Right now OnSmb::SetUp does several things in sequence. It creates C:\t with an 8-char OBNR field and a memo INFO field, opens it, indexes it on OBNR, appends records with keys A, B and C, closes everything, and then forces a CIFS mount. open_shared also has inline logic: it switches to area 200 when child is set, opens the table shared (using the "ANDERS" alias for a child), throws if NETERR() is set, and adds the order. Other fixtures probably need exactly this table and this open routine. Copying them risks the fixtures drifting apart.

I'll move both into shared helpers, make_abc_table and open_abc_shared(child), probably in the TableTest base or a common test header. OnSmb then calls them. The helpers must keep the same behavior, including the throw on NETERR and the alias choice, so the SMB tests still exercise the same state. Table creation must still run before the forced mount. Any other fixture that duplicates this code should also switch to the helpers, and the existing SMB tests should pass unchanged.